The bench rig and its tools carry their own pseudo-terminal helper, and a second helper already exists in the shared test support code. We want one helper used throughout, so that the window probe, the trial rig, the stall tool and the line-source tests stop duplicating pty handling and there is only one place to fix.

At present the window probe includes the rig's PtyPair header and builds a fresh PtyPair at the start of each run. It only calls Path() on it, which it passes to Start along with the command. The shared testsupport::PseudoTerminal already opens a pty and hands out its path and master, so PtyPair is a second copy of the same job. The one thing the rig relies on that the shared class lacks is Pending(), the count of bytes sitting unread on the line, which the line-source tests and the trial rig use. I will add Pending() to the shared class using FIONREAD on the slave, returning 0 when the ioctl fails. Then I will point every user at the shared class.

In this file the work is small. I swap the include and the type of the per-run pty. The path still goes to Start, and I do not expect that call to change, but I should check that Path() on the shared class returns the same kind of string. Other users need more than a rename, because Ok() becomes IsOpen() in the trial Session, in busview_stall and in the tests. Once nothing uses PtyPair, it can probably be deleted. The existing test, renamed to PseudoTerminal, should keep checking that Pending() starts at zero and reaches five after a five-byte write to the master.